Picking a drive behaves the same way in the search panel and in the directory search dialog, but each of them carries its own copy of the logic that moves the folder list to the new drive and falls back when the drive can't be read. I want that behaviour defined once, so the two places can't drift apart and a fix lands in both.

Right now SearchPanel::drvList_Change and DirSearch::Drive1_Change do the same work by hand. Each calls ChangeDrive with the designation, the folder list's current path and the shared DriveInfo, then tries SetPath on the resulting folder. If SetPath fails, it resets the drive list to drives_.DriveOf of the path the folder list still has. If it succeeds, it shows moved.drive. SearchPanel keeps its own drives_ reference and includes search/destination.h only for this purpose.

The drive list already holds drives_, so I'll give DriveList a method that takes the designation and a FolderList and does the move plus the fallback. Both handlers then become one call each. SearchPanel can drop its drives_ member, the constructor initializer and the destination.h include; DirSearch's use of drives_ elsewhere still needs a look before it goes. The header only needs a forward declaration of FolderList, and the .cpp includes folder_list.h and destination.h.

Tests should check two things. When SetPath succeeds, the list shows the chosen drive and the folder list is at the new root. When the drive isn't ready, the folder list keeps its old path and the combo box goes back to the drive that holds it.